Parsing a large image reaches a higher peak memory than it needs to. The second thread's record of new regions and joins is kept in the reused per-session scratch, so it grows to fit the largest image seen and is never released. It is also still held while the label map and the region tree are built. I want that record to exist only while it is needed, so the parse peak drops. I also want the load benchmark's peak bytes per pixel to reflect the child processes alone, without the benchmark process's own memory mixed in.

In `labelAndLink`, when `share.firstRow > 0`, the log for the second thread comes from `ParseScratch::atLeast(scratch.log, eventsAtMost)`. That buffer is sized at twice the width times the rows from `firstRow` down, plus `w + 2`. The thread gets the raw pointer and writes events through `scanSecondShare`. The main thread then plays the log back from `scratch.log.data()` up to `share.logged`. Because the buffer lives in `ParseScratch`, it stays allocated after playback, through the rest of the parse and across later parses. It therefore adds to the peak at exactly the point where the label map and the tree claim their memory.

I'll make the log a local `LargeArray<std::uint64_t>` declared next to `second`. It gets a fresh allocation of `eventsAtMost` when the split happens, and I replace it with an empty array right after the playback loop and the trailing `rowDone` marks. I'll remove the `log` member from `ParseScratch`. The thread lambda captures `events = log.data()` by value, so the worker never touches the `LargeArray` object itself. I could keep the scratch member and shrink it after playback instead, but that mixes a reused buffer with a per-call lifetime. Reuse only saves an allocation that is cheap next to a full parse. When `firstRow` is 0 the array stays empty and nothing is allocated.

Timing needs care. Freeing the log is only correct once the second thread has stopped writing, and playback already depends on that, since it trusts `share.logged`. `log` is declared after `second`, so on an unwinding path it is destroyed first. I still need to check that nothing joins or outlives `second` in a way that could write into freed memory. If thread creation throws `std::system_error`, the log is allocated but unused, and it is still released at the end of the scope.

The benchmark changes with this. `main` used to load the image in the parent to count pixels, and that held memory counts into each child's peak. Now the `--once ours` run prints `pixels`, and `measure` reads it, clamped with `std::max(1.0, …)` to avoid dividing by zero. A test should confirm that labels and trees are identical with and without the split, and that `cli_parse_peak_bytes_per_pixel` goes down.